When `reg export` does not answer in time, `exportarViaReg` throws a plain `std::runtime_error`, unlike the project's other failures. Callers then need a separate catch and must convert the `std::string` message back to text. It should raise the project's common error type, whose text stays the failure sentence, so one handler covers it along with the rest.

Today `exportarViaReg` runs `reg export KEY FILE /y` with a 10000 ms limit. If `ResultadoDoProcesso::esgotado` is set, it throws `std::runtime_error` built from `r.falha.toStdString()`. A tool that fails to start or exits non-zero still gives `std::nullopt`, and so does a file that cannot be read back. Only the timeout throws. Elsewhere, `FalhaDoSistema`, the package's `ErroDeFormato` and `ErroDeArquivo`, and the UTF-8 and protobuf parse errors now derive from `Erro` in falhas.h. This function is the leftover that would force callers to keep a `std::runtime_error` catch and round-trip the message through UTF-8.

So I include falhas.h in place of `<stdexcept>` and throw `Erro(r.falha)`. The `QString` goes in directly. I keep this as a plain `Erro` and make no subclass: nothing else needs to tell the timeout apart, and its text is already the sentence. The header comment must say it throws `Erro`. Callers that catch `std::runtime_error` around this still need a look, because they would miss it if `Erro` does not derive from it. A test should simulate a timeout and check that an `Erro` arrives with exactly `r.falha` as its text, and that a non-zero exit still returns nullopt without throwing.